Running plug-in scenarios in the host is harder than it should be because the host says too little. Alerts and questions the plug-in raises go unreported. Unknown names get bare refusals. A missing script is reported without its path or the reason. The help never explains the coordinate system, and a drag that misses everything passes silently. The host should print every alert on standard error as it comes up. An unknown tool, filter, effect, panel or window should be answered with the names that are valid. Every command should accept the text a user sees in the menus, and a drag that touches nothing should draw a warning.

Today a script that names a missing window gets only "no window "nowhere" is open". An unknown item for "effects apply" is reported as "the effect menu has no item", while "effect" reports "no live effect named", so the same kind of mistake gets two wordings. The known list for "effect" shows only internal identifiers such as KALEIDON5_Lens. A script that cannot be opened is reported as "cannot open the script; from … it is …", which hides the path that was actually tried and the system's reason. The help and preset tests expect standard error to be empty even when the plug-in shows alerts. So a run where the plug-in warned the user looks identical to one where it said nothing.

The root need is that a scenario writer works from what Illustrator shows: menu texts with "...", window titles like "KALEIDON6: ラフ ツール", and buttons labelled "OK *". The host should resolve all of these the same way for every command: the full title, the part after ": ", and the menu text with or without the ellipsis. "OK" should find an "OK *" button. I am unifying "effects apply" under the live-effect wording and listing each known item as its menu text followed by its identifier in parentheses. Showing both helps whichever name the writer has in mind. Doing this in one shared lookup, rather than patching each command's error, keeps "filter", "tool", "panel show" and "ui target" consistent.

For alerts I want them printed on standard error the moment they come up, in a fixed form with the kind, the text and the given answer. Collecting them only into the dump loses their order relative to errors. The queued-click test shows why order matters: the yes/no question from 遠近法ワープ must appear before the failing "ui click (queued)" line. Tests should build expected lines with a shared helper, AlertLine, instead of spelling the format out each time. The help, preset and lock tests all need updating to expect those lines. Where the preset tests check alerts, they should rebuild the expected output from the dumped alerts, skipping text-input and folder prompts, which are not messages.

Other gaps follow the same theme. A tool's panel should open as the tool is selected, as in a real host, so "panel show" of a tool title works. An unknown panel's error should also list tools whose panels open that way. The plug-in must be told of every selection change, because its panel enables buttons from it. Without that, Live ネオン's release button at 1420 would stay dead. A cancelled filter should go on as a cancelled effect does. Typing "" should empty a field. The action error for a missing key should name the key and its label, and say how to pass it as hCpy=VALUE.

The drag warning needs care. Artwork y points up and is the SVG's y negated. A drag at y 30 therefore misses the box drawn at SVG y 10–70, while the one at -30 lands on it. The first drag should warn, name its line and restate the convention; the second should pass quietly. The help must state the convention and say that alerts go to standard error. The script-path message should show the resolved path it tried and the OS error text.

Tests should pin exact stderr text for the combined run: the symbol alert, the drag warning and the action failure, in that order and with status 1. The saved file after release should again hold "box" and no plugin-type object. The naming test should require a clean run, the read of 1426 showing an empty focused field, and KALEIDON5_Lens in the saved JSON after "effects apply レンズ".